The drop window class exposes its child widgets under opaque names: the frame is pnl1, the picture label img1, the popup menu pm1, the hint timer tmr1, and the completion-notice helper phlpr1. The balloon slot is also named tmr1Timer. Tests and other callers that reach these members have to guess what each one is. The members should get descriptive names that say what they do. The notice helper should be private and reached only through Notice(). Behaviour, object names and user-visible text must not change.

TFrmDrag builds a fixed-size square window. A sunken QFrame fills it, and a scaled QLabel holding the picture sits inside the frame. The label carries the "Drag the play URL to here…" tooltip and has the event filter installed. There is also a QMenu with the New Download, Open/Hide and Exit actions, a TCompletionNotice, and a single-shot QTimer. The timer has a 300 ms interval and is connected to tmr1Timer. All of these are public pointers with short, coded names. The tests in this file go straight to drag.img1 to double-click, press, move and release on the picture and to read its tooltip. They also check drag.tmr1 to confirm the hint does not come back.

I'm renaming the members to dropArea, dropIcon, menu and hintTimer. The slot becomes ShowHintNow, which pairs with ShowHintLater. The notice pointer moves to the private section as m_notice, because Notice() already returns it and nothing else needs the field. I'm keeping the Qt object names ("pnl1", "img1", "pm1", "tmr1"). Anything that looks widgets up with findChild, or applies a language file keyed on those names, keeps working. I could rename the object names too, but that would quietly break lookups by string. Those lookups probably exist for the language-file captions, so that needs a look before touching them. The action members NewDownlad1, OpenHide1 and Exit1 keep their names. The menu test reads them and they match the language-file keys.

This work is only renaming, so no behaviour should shift. The event filter stays on the picture label, the timer's single-shot setting and interval stay as they are, and ShowHintLater still just starts the timer with the given delay. The one real edge is visibility: any outside code that read drag.phlpr1 directly now fails to compile. It has to call Notice() instead. I should search the project for phlpr1, pnl1, img1, pm1, tmr1 and tmr1Timer as member accesses and update every hit. I should keep in mind that the string literals with the same spelling must stay.

In this test file, every use of drag.img1 becomes drag.dropIcon. That covers the double-clicks in the clipboard test, the tooltip comparison in the menu test, and the press, synthetic move and release in the window-drag test. The hint test's check on drag.tmr1 becomes drag.hintTimer.

The tests already pin down what matters. A double-click on the picture still asks for a download with the clipboard or the previous address. The picture keeps its tooltip text. Dragging the picture by (10, 7) moves the window by the same amount. The hint balloon appears once and its timer is no longer active afterwards. If they pass unchanged apart from the member names, the rename has preserved behaviour.